The undo history grows without bound. Every step stays for the whole session, and some steps are large. A deleted dataset is kept whole so it can be brought back, and a workspace swap keeps every dataset it replaced. After enough deletes, imports or edits on big datasets, memory keeps climbing. The history should stay within a fixed memory budget. Once it goes past the budget, the oldest steps should be dropped and their memory freed, and undo should stop where they were. The datasets must keep every change. The last command must always stay undoable, however much it holds.

Today each HistoryStep reports held_bytes(), but nothing adds those numbers up or acts on them. The QUndoStack keeps every pushed command, so a deleted dataset in an EntrySwapStep, or a whole DatasetMap in a WorkspaceSwapStep, stays alive until the window closes. The dataset_bytes helper also undercounts. It uses the text size plus 16 bytes per row, and misses the store's cell and row lists, the edited rows and the created string. I want a real figure from RowStore's held_bytes(), plus the headers and created.capacity().

QUndoStack::setUndoLimit looks like the obvious tool, but it counts commands, not bytes. It also refuses to change once the stack has commands in it. One deleted ten-thousand-row dataset can outweigh thousands of cell edits, so a count alone does not bound memory. Instead I add a byte budget, HISTORY_BUDGET at 48 MiB. Each step costs its held_bytes plus a flat HISTORY_STEP_COST of 256 for the command object, its text and the stack's entry. HISTORY_STEP_LIMIT also bounds the step count, so cheap steps cannot pile up forever. keep_history_within walks from the oldest step and forgets steps until the total fits. Going oldest first means the forgotten steps always form a prefix, so undo stops cleanly at the first one.

Qt cannot drop commands from the bottom of a stack. So a forgotten step stays in the stack but gives up its payload. forget() sets a flag and calls a new virtual release() that each step overrides. CellEditStep swaps its rows out, RowSortStep swaps away its order, EntrySwapStep resets other_, WorkspaceSwapStep assigns an empty DatasetMap, and RuleFileStep resets its saved bytes. The live datasets and files are never touched, so every change stays in the workspace. After release, held_bytes must report nothing, or next to nothing, so the running total stays correct. Undo also has to treat a forgotten step as a wall. That means update_history_actions and the undo path in the window must check forgotten(). That code still needs a look, along with where keep_history_within is called after each push. The loop stops at i + 1 < count, so the newest step survives even a zero budget.

The window gets history_budget through Services, so tests can set it to 0. The header declares QUndoStack forward. record_rule_file_change now takes a RuleFileChange from the kamoku lock, which probably changes its callers as well.

Tests should cover three things. First, with budget 0, two edits leave only the last undoable. After undoing it, the first edit stays in the data, undo is disabled, the document is still modified, and redo works. Second, with large EntrySwapSteps and a budget just over two steps, pushing four forgets the first two and their held_bytes drop to zero. Third, keep_history_within(history, 0) still keeps the newest step, and history_bytes comes to four step costs plus that step's bytes.